Connection captions are used as log file names, but they are built straight from user-supplied names. An HTTP server given with its scheme ends up with a "/" in its caption, and control characters can get through too. That produces broken or misplaced log paths. Captions should always be valid single file names.

Right now MakeConnectionCaption switches on m_nType and returns a formatted string such as "UDPServer@name:port", using m_sName and m_sPort exactly as given. Those captions later become log file names. So an HTTP server configured with its scheme puts "/" into the name, which turns into path separators, and any control characters in the name pass straight into the filename. The fix belongs at this single point where captions are made, so every caller gets a clean name. Sanitizing each field inside every switch branch would repeat the same work many times.

I'll move the existing switch into an anonymous-namespace RawCaption and have MakeConnectionCaption pass its result through a shared sanitizer, MakeSafeCaption from CaptionText.h. That helper probably needs to be added along with this work, and its exact replacement rules still need a look. Tests should check that a caption containing "/" or control characters comes out with neither, and that an ordinary caption is returned unchanged.